The network GeoPackage writer builds each row of its segment and system layers itself. It turns zero-based indices into ids counted from 1, scales lengths by the pixel size, takes TACO's mean, min and max and the share below 100, and counts processed pixels. Any other output or summary that needs the same rows must repeat this logic and may drift from the file. I want the row values defined once, upstream of the writer, so the GeoPackage only writes rows it is given. Its columns and their meanings must stay the same.

Today `write_network_gpkg` reads three sources to fill a row. It gets topology and geometry from `SegmentGraph`, per-field statistics from a flat `FieldTables` array indexed by `s * fields`, and the pixel size. The helper `id` maps a zero-based index to `index + 1`, or to null when the index is negative. `set_stats` reads `FieldStats` objects and derives mean, min and max, guarding min and max on `count`. The processed column is `st[0].count`, system ids are `s + 1`, and the system column is `seg.system + 1`. All of these are decisions about what a row means, and they sit inside a GDAL writer. Nothing else can reuse them without copying the arithmetic.

I want the writer to take a table of finished rows, `NetworkTables`, through `NetworkFile`. It holds segment rows, system rows, a `both` flag for whether FDP, FDP2 and R² are present, and an `oriented` flag. Each row already carries its 1-based id, node ids, pixels, length and straight distance in coordinate units, sinuosity, processed count, system id, and for oriented graphs downstream, Strahler and Shreve. Statistics become a plain `RowStats` of doubles. The writer still needs the graph, but only for what is geometric: the pixel path of each segment and the outlet pixel of each system, which it places with the transform. That is why `graph` stays a reference, while the tables are held by value.

An alternative would be to keep `FieldTables` and add a shared helper that computes one row on demand. That keeps two parallel indexings, `s` into the graph and `s * fields` into the stats, and every consumer still has to know both. Precomputed rows make the file a direct dump and let another writer or a report read identical numbers. The field count also collapses to a bool, because the only layouts are TACO alone or all four. So `stats_fields` and `set_stats` take `both`, and `kSegmentFields` can go from the header.

Emptiness changes form. An absent id becomes 0, so `id` turns into "positive means present, otherwise null". A missing statistic, such as the min or max of a segment with no processed pixels, becomes NaN rather than an empty optional. The header comment promises an empty value for NaN. I still need to confirm that `set_real` given a plain double writes NaN as null and not as a NaN real, or make it do so. Otherwise empty segments would carry NaN in taco_min and taco_max where they used to be null.

There are alignment assumptions to watch. The geometry loop indexes `g.segments[s]` while iterating `t.segments`, and the system loop reads `g.systems[s]` for the outlet. The tables must be built in graph order with the same counts. `t.oriented` must also agree with `g.oriented`, since outlets come from the graph. The code that builds `NetworkFile`, probably in the analysis pipeline that now includes the new header, has to fill the tables. It must apply the pixel size to lengths there, so the writer does not scale them a second time.

Tests should pin the edge cases. A node, downstream or outlet id of 0 must come out null, and id 1 must be written as 1. NaN statistics must come out null. Lengths must equal the row values unscaled. A TACO-only run must have exactly four statistics columns and a both-treatment run seven. The oriented columns must appear only when `oriented` is set. A comparison against files written before the change would confirm that the column values have not moved.